The comment on PrintReportByResource in the report window interface no longer matches how the call behaves. Callers, and tests driving report printing, need it to say accurately how the report kind is chosen and what happens on a failed download or an unmatched name.

Right now the comment on PrintReportByResource says it downloads the report of the kind whose resource is the given string and that failures raise. What I want to write down instead is this. The kind is chosen as the first whose resource contains the name, not one that equals it. The filter is used as the caller filled it through ReportFilter(). The call returns once the person has read the "opened" message. A failed download is shown to the person and does not raise. A name that no kind contains does nothing. A caller relying on an exception would quietly get wrong behaviour, so the comment has to say all of this.

I'm only editing the comment; the signature stays the same. The implementing window probably still needs a look to confirm it matches the substring lookup, the first-match order and the no-raise failure. A test should pin these down: that a partial name picks the first matching kind, that an unknown name leaves everything untouched, and that a download error is shown to the person and does not propagate.